The suppliers register, the cash ledger and the staff types each define their own near-identical result type for "stored, or refused with a message". Callers must know which one a module uses, and fixes to one do not reach the others. All three should report their outcome through one shared type, with the same refusal messages and behaviour as today.

Today the suppliers header declares SupplierOutcome, a struct holding a refusal string whose accepted() is true when that string is empty. The ledger has its own Outcome of the same shape, and personnel has another in personnel/outcome.h with refused() and finished() factories. I'm moving all of them onto a single db::Outcome in db/outcome.h, modelled on the personnel one because it has those named constructors. Suppliers::add, change and remove then return db::Outcome. Inside them, the aggregate-style returns such as {kNameMissing} become db::Outcome::refused(...), so a refusal can no longer be built by accident from a bare string. The successful paths in the suppliers code keep returning {}, which has to stay an accepted outcome with an empty refusal.

Callers need updating as well. Tgysf builds a refusal by hand when no row is selected, and it should call refused(Suppliers::kNotSelected). Trylxf and the ledger's bookIncome, bookExpenditure and private book switch to the db:: name. The remaining references to SupplierOutcome and to personnel/outcome.h probably need a search. Tests should check that each refusal still carries the same constant (kNameMissing, kNotSelected, kEmptyRow), that a default outcome is accepted, and that nothing is stored on refusal.